Exporting the nine figures as PNG is slow. Each sheet is painted and then compressed one after another, and compression takes longer than painting. The export should finish faster. The files must stay identical in content, with every pixel and the print resolution kept, so they still print at their screen size.

Today the header exposes paintSheet and encodeSheet, among others. For PNG, encodeSheet builds the QImage at PngScale with the 96-dpi-times-scale dots per metre, paints the sheet into it, and saves it through QImage::save. That means renderFigures does the painting and the compression serially for all nine sheets. The surfaces are widgets, so the painting has to stay on this thread. The compression needs only the pixels, so it can run beside the painting. To allow that, I'm splitting the image step out into sheetImage, declared here next to paintSheet, which also requires including QImage. encodeSheet's PNG case then becomes encodePng(sheetImage(sheet)).

In renderFigures I'll launch async encodes with a bounded number in flight, at least 2 or the hardware concurrency, and collect them in order so the results land in the right slots. The empty-result check still covers every file. A test should round-trip noisy images of odd sizes, including a single row and a single column, through the encoder. It should check that every pixel and the dots per metre come back, and that an empty image encodes to empty bytes.